When the timeline opens a recording that is still being written, the activity index is built once and then never updated. New footage that lands afterwards never shows up on the strip until the recording is reopened. The timeline should follow a growing recording. Whatever is already shown should stay on screen while the newly written part is indexed, and the start of the file should not be rescanned.

Right now `Run` asks `FindCachedActivityIndex` for a cached index. That call only succeeds when size, change time and last hash all still match, and on success the builder publishes the index and finishes. Any growth breaks that match, so the builder scans from nothing. When the file is larger than `4 * step`, it first publishes a coarse sampled index. That coarse index would replace the exact one the user already had. Separately, the strip stops polling once the builder is done, so nothing ever notices the file getting bigger.

My plan is to let the cache lookup return an older index whenever the path, format, disk and first hash still agree, and report through an out flag whether it is current. When it is stale, the builder publishes it as exact and keeps going. The scan that follows should probably take the extend path that the cache tests already exercise. It must skip the coarse pass, because that pass would downgrade the display.

The builder also needs a way to rebuild the same recording. `Start` bumps the index version and does not keep the options, so I will store `m_options` and add a `Refresh` method. `Refresh` stops the running scan, clears the cancel and done flags, and runs again without touching the published index. The strip calls it when a periodic `stat` finds the file has grown.

A changed first hash should still lead to a full rebuild. A test should check three things. After the file grows and `Refresh` runs, the index reaches a later time and still has the expected events. The first fetch is exact and a second fetch reports nothing new. A second builder on the same file picks up the saved cache.